Export receives its range as a ready-made WHERE text, so the export engine cannot apply a chosen condition set together with the marked or unmarked filter. Export should select exactly the addresses the range dialog picks, with the set's values passed as parameters.

Today MakeBoundConditionPart turns one condition set into text, params and an opened flag. The text form, MakeTargetSql, builds the whole target, with markFilter adding the mark sub-select. The export path only carries a finished string such as " WHERE ADDRESS_NO IN ( SELECT … MARK = TRUE )". I want the range to travel as a set number plus a mark mode, with condNo and selectMode on ExportCondition and on the run job, and Data_Export taking both. The engine then builds the bound part itself. That needs one function that combines the set's part with the mark test. It must work for a statement over ADDRESS alone, which uses the sub-select, and for one that joins ADDRESS_INFO as I, where I.MARK can be tested directly. I pass a column choice rather than reuse only markFilter for this.

Edge cases: set 0 gives no part. A set whose rows all test nothing opens no WHERE. So the mark test must start with " where " unless the part has already opened one, and then it follows " and ". Mode 0 adds nothing. The tests should check the text, the params and the opened flag for each case. They should check that the addresses selected match MakeTargetSql for the same set and mode, including an empty set with the filter. They should also check the joined form's I.MARK text.